Closing an album page while it is still filling does not reliably end the fill. This happens with a folder page, a catalogue page, or an album that is still being catalogued when it opens. The page's job keeps going through every photo in its run. The main window stays in its busy state, with the message panel disabled and the progress bar showing, until that run finishes on its own. Closing a page partway should end its fill at the next photo, keep any records already written, and give the main window back at once.

A page fill is a job of its own, named "Album page", started by runPageFill. Its body builds the page from a folder, from the catalogue, or by categorising the album first. The long loops underneath, such as writeCatalogueRecords delivering one built photo at a time, take a LibraryContext, and the context has no way to ask whether the surrounding job was cancelled. The job's JobContext does know, through work.isCancelled(), but nothing passes that down to the catalogue builder. Unloading the page mid-fill therefore cancels the job in name only, and the photo loop keeps running to its end.

My fix is to give LibraryContext an optional stop question, stopRequested, plus a helper isStopRequested that treats an unset question as "go on". The per-photo deliver step checks it before it reports progress and returns false, which stops the run and keeps the records written so far. I am not adding a separate cancel parameter to each builder function. The context already travels everywhere these loops go, and a field on it reaches the catalogue builder and the page build together. Inside the job body, runPageFill copies the captured context and points the copy's stopRequested at work.isCancelled(). The download job needs the same wiring, because a download catalogues the album too and shutdown should stop it between photos.

One trap comes from the question capturing the job's JobContext by reference. A catalogue page stores its pictureSource context and reads pictures from it long after the build. If that stored context kept the question, it would call into a dead job. So makeCataloguePage clears stopRequested on the copy it hands to the page, and the doc comment says that a context kept beyond its job leaves the question unset. I should still check any other place that stores a LibraryContext past a job. Separately, a fixture that waits for the "Album page" job to finish discards the return value of qWaitFor. It needs an explicit void cast to silence the unused-result warning.

The test I'm adding is data-driven over three fills: folder, catalogue, and categorise. For the first two, it closes the page from the model's first cellsInserted signal, which comes while the job is still running. For categorise, nothing is inserted while the album is still being catalogued, so the test closes the page on the next event-loop turn once the job stops asking the OK dialog. The close runs only once and checks that unload() succeeds. The album has 12 photos. That should be enough to make it likely that cancellation lands before the run completes on its own.

After everything settles, the test pins down five things. The close must have run, the page must be deleted, no album pages may remain, pnlMsgs must be enabled again, and the progress bar must be hidden. For the categorise row it also checks that the record count equals the photo count. The test comment says the catalogue build goes on to its end in that case, so closing the page should not cut it short. I need to confirm that cancelling the job really does leave that build running to the end before I rely on the assertion.